When the system's fonts change while the app is running, the window does not tell the engine, so the running app keeps using stale font data until it restarts. The window should pass such font changes on to the engine so apps can re-layout text. A test should cover this.

Today the window test only checks that the window comes up with the title "Veyra" and that closes go through the WindowManagerPlugin. Nothing reacts when Qt delivers QEvent::ApplicationFontChange to the window, so the engine never learns that fonts were added or removed. The window widget already receives this event, so the natural place to react is its event handler. There it can forward the change to the engine, which probably reloads its font collection and then emits systemFontsReloaded. A global application event filter or a QGuiApplication signal would also work, but handling it in the window keeps the reaction tied to the engine that window owns. This needs the engine to expose a systemFontsReloaded signal and a reload entry point, which still need to be checked or added.

I am widening the existing window test rather than writing a new one, and renaming it to cover both behaviours. After the window is visible, I send a synthetic ApplicationFontChange straight to the window with sendEvent. A QSignalSpy on window.engine() should then record exactly one systemFontsReloaded emission. Checking for exactly one, done synchronously, pins down that the reload happens immediately, not later, and that a single change does not cause a second reload while the event is handled. After that the existing window-manager close checks run unchanged.